The batch CLI works out its export paths and guards by itself, separately from the window's export planning, so the two can drift apart. It also cannot use the shared planner for the analysis table. The CLI should apply the same guards and naming as the window, including for the analysis table.

Today the export plan header knows five files: CSV, report, magnetometer, alarms and passes. WritePlanned takes a RecordAnalysis by reference. The CLI has its own ExportPath helper and its own record-range check. It calls WriteCsvTable, WriteMagFile, WriteAnalysisTable and WriteTextReport directly. Because of this, the CLI's guards are a second copy of PlanExport's guards. To route the CLI through PlanExport and WritePlanned, I need a kTable entry. I also need a way to call WritePlanned when there is no analysis, because the CLI builds none for the CSV, magnetometer, table and report files.

I could make the CLI construct a throwaway RecordAnalysis. That means running an analysis nobody needs just to satisfy a reference. I prefer changing the parameter to a pointer. Alarms and passes with a null pointer then return an error in words, rather than dereferencing null, and write no file. The GUI caller passes &analysis_.Analysis(). The implementation gains kTable in ExportSuffix, and WritePlanned calls WriteAnalysisTable with default TableOptions. Tests should add a table case named day_table.csv with TableText contents. They should also check that alarms and passes with a null analysis fail and leave the target absent.